Callers that look things up in a KCharPtrSet, such as the data type registry, have no cheap way to tell whether an earlier answer from Get still holds. They must search again every time. I want each set to expose a value that changes whenever its entries might have changed, and that two different sets never share. That way a cached lookup can be checked instead of redone.

Today KCharPtrSet only tracks its sort state. mSortedCount and mSortedCaseSensitive say when to sort afresh, and nothing says that the entries themselves changed. A per-set counter would not be enough, because a cache keyed on the counter alone could mistake one set for another. For example, the registry can be removed and rebuilt, and a fresh set would start counting from the same value. So I hand out versions from one process-wide atomic counter, gCharPtrSetVersions, through a private Changed() that the constructor also calls. Every set then starts with a value no other set has had. Changed() runs in Add, Clear and RemoveFromIndex. Remove probably goes through RemoveFromIndex and needs a check. A failed Remove must leave the version alone. operator[] hands out a writable reference, so it has to count as a change. Sort does not, since it reorders entries without changing what Get answers. The version does not cover mCaseSensitive, and the header comment says so.

The test needs to check these things. Two fresh sets differ. Each Add, each write through [], each successful Remove, each RemoveFromIndex and each Clear moves the version. Get, GetFromIndex and a missed Remove do not move it, even though they sort. After these steps, the two sets still never collide.